The hub code and the routines around it still use opaque all-caps or designer-generated names: INIT, HUBSTATUS, RECOMPUTE, FILLUNITWORDS, ITEMINBOX, HEROSUMMARY, and in other screens Button26Click and similar. A reader cannot tell from a call site what each routine does. The names should say what the routines do, with behaviour left exactly as it is, so the hub and its shared steps are easier to follow and maintain.

The hub routine INIT recomputes the derived values, fills the unit words, picks a random background picture, clears the summary and bag lists, and lists the bag through ITEMINBOX. It then shows the facility buttons when the city number lies between 1 and 20, adds the hero summary, and finishes with HUBSTATUS. HUBSTATUS shows the status line only while the hub's travel button and portrait frame are both shown. None of these names says what it does. INIT could mean any initialisation, and the Button…Click and Timer… handlers only name a control. I am giving each routine a verb phrase: showHub, refreshHubStatus, recomputeDerivedValues, fillUnitWords, listItemBag, addHeroSummary. I am also giving the design-screen handlers names such as chooseBrutal and startNewGame.

This is a rename only. No logic, condition or call order moves, and the random picture range and the 1–20 city test stay as they are. The declarations in the shared hub header and the core header have to change to match, and so do the comments that name INIT, including the one about g.wiring.INIT. The Timer20 mention in the status comment becomes timers.hubStatus. Every caller elsewhere still needs a look, along with the handler tables and the wiring field that expose these names, since a missed caller simply fails to build. A test should pin that showHub still fills the summary and shows the status line only when the travel button and portrait are up.